When the viewer opens a panorama, or a large photograph, and there is no memory for the picture it shows, the user is told nothing. They are left with a blank or grey window under the file's name. The program should instead say plainly that there is not enough memory, and name what could not be shown and how large it is. It should also not leave a broken window behind. The same memory message already used elsewhere should be used here too.

This file already has a helper, NoMemoryText, that builds the message "There is not enough memory for %s (%lld x %lld pixels, %.1f MB)." from a description and a width, height and channel count. It is file-local, so the viewer view and the rectangular map view, which now need to report failed picture allocations, cannot use it. Copying the formatting into each place would let the wording drift, and a test is going to compare the exact text. So I am moving the function into a shared core header and including that header here and in both views. The behaviour must stay the same: megabytes are width times height times channels over 1024², and the dimensions are printed as long long.

Every caller here should keep working unchanged once the header is included. A viewer test should open a panorama with large buffers refused. It should expect the exact message with the path and the "(400 x 200 pixels, 0.2 MB)"-style size, and check that the viewer stays empty with no path and no recent-file entry. Opening the same file again with memory back should then succeed.